The socket layer carries its own copies of two Windows helpers: turning a system error number into readable text, and turning a UTF-8 name into the wide form the W functions take. Shared helpers already exist for both, and the copies behave differently. Socket error messages keep a trailing full stop that other messages drop, and a name with a NUL inside still gets converted here although it is rejected elsewhere. The socket code should use the shared behaviour. The WSAStartup failure message must still leave out the ": text" part when the system has no text for the number.

Right now the socket file defines SystemErrorText in its anonymous namespace. It calls FormatMessageW with an allocated buffer, converts the result to UTF-8, and trims trailing line ends and spaces, but not a full stop. StartLibrary uses it to build "Error on call to Winsock2 library function WSAStartup" and adds ": " plus the text only when the text is non-empty. Wide calls MultiByteToWideChar directly with MB_ERR_INVALID_CHARS. It returns an empty string for empty or invalid input, but a NUL inside the name passes straight through. The shared WideName rejects that case because the system would cut the name at that point.

I can't just call the shared WinErrorText from StartLibrary, because it never returns an empty string. When the system has no message it produces "error <n>", so StartLibrary would print ": error 10091"-style suffixes where it used to stop at the prefix. I'm splitting the shared function instead. SystemMessageText does the FormatMessageW work and the trimming of line ends, spaces and full stops, and returns empty when nothing is found. WinErrorText becomes a thin wrapper that adds the "error <n>" fallback, so its existing callers see no change. I'll update the header comment to say Winsock numbers are accepted too and to describe the empty result. StartLibrary then calls SystemMessageText and keeps its own empty check.

Wide becomes a thin shim over WideName and keeps its contract: the converted name, or empty when WideName refuses. An embedded NUL now yields empty, just like invalid UTF-8. I still need to look at Wide's callers to confirm they treat an empty result as failure rather than passing it on as a real name. Empty input gives an empty result either way. The shared helper formats into a fixed 512-character buffer rather than an allocated one, which should be plenty for system messages. The socket file needs the streams/WideNames.h include, and the local SystemErrorText goes away entirely.

For tests, I'll replace gStartup with a stub that returns a known Winsock error. StartLibrary's message should then be the prefix, ": ", and text that ends without a line end or full stop. A number the system doesn't know should give exactly the bare prefix. I'll also check that WinErrorText still returns "error <n>" for an unknown number, and that a name containing a NUL fails to convert in the socket calls that take names.